The fill benchmark can only be run against SQLite or PostgreSQL. MariaDB users have no way to see how the tool's fill and update compare with what that server does natively. Add MariaDB as a third engine with a fitting native baseline for fill and for update. Document it in the usage text so people know what each run measures.

Today kUsage offers --engine with only sqlite and postgres. The --baseline option is described as PostgreSQL only: copy generates the rows during COPY, and file-copy loads a ready file whose writing is not timed. MariaDB has no COPY, so its baseline has to be something else. For a fill, the nearest native bulk path is LOAD DATA LOCAL INFILE from a ready file, which mirrors file-copy. For an update, the closest is a single UPDATE joined against the same rows. That keeps the comparison as native bulk work against our per-record work. I would rather describe this in the --baseline text than add a new flag, because the choice follows from the engine and mode. The first usage line gets long with the third engine, so I reflow it and move --mode onto the next line.

Beyond the usage string, the engine parsing needs mariadb, probably through OneOf. The connection, the baseline runners and the build dependencies on a MariaDB client library also need a look. Append mode has no MariaDB baseline described, so I need to decide whether to reject that combination or fall back. A test should check that --engine mariadb is accepted and that an unknown engine still prints kUsage.